Exporting history to an .xlsx workbook works only in builds that happen to find libxlsxwriter. Other builds quietly lose the feature and throw "no workbook support" at export time. The test for it is skipped there too. Workbook export should always be present. It should fail only for real reasons: the file cannot be written, or the table holds too many rows.

Right now writeHistoryXlsx is wrapped in VORA_HAVE_XLSXWRITER. Without that define it ignores table and zone and throws a VoraError saying this build has no workbook support. historyXlsxAvailable reports which case the build is in, and the test uses it to GTEST_SKIP. So the feature depends on the build environment, and a build that lacks the library never exercises it. I will include xlsxwriter.h unconditionally, drop both preprocessor branches and delete historyXlsxAvailable. Keeping the fallback as a runtime error would hide a missing dependency until a user tries to export. Failing at build time is clearer.

Other things have to change with it. The header comment must stop listing the no-support case, and the declaration of historyXlsxAvailable goes. The test loses its skip, so it always checks real date/time cells and numbers. The build setup probably needs to make libxlsxwriter required and link it everywhere; that still needs a look. Any UI code that calls historyXlsxAvailable to hide the xlsx option also needs checking and cleanup. The row limit check and the lxw_strerror error path stay as they are.